When a control writes a 32-bit integer field that equals the 16-bit zero default, the property store keeps it instead of dropping it. Saved data then carries redundant entries. Integers equal in value should count as default whatever their width. Other types, such as a float 0, should still keep their exact type.

Right now PropertyStore::write drops a key only when the value compares equal to the default with Variant's operator==. That comparison is exact on type, so Variant::fromInt32(0) against Variant::fromInt16(0) counts as different and is stored. The test suite even pins this, with "Int32ZeroAgainstInt16Zero" expected to store. Since controls write their 32-bit fields against a 16-bit 0 default, every such zero gets persisted needlessly.

I don't want to loosen Variant's operator== itself. Other code probably relies on it being type-exact, and a float 0.0 must still differ from an Int16 0 so it keeps its type through a save. So I'll add a file-local helper for write. When both values are Int16 or Int32, it compares them via toInt32. Otherwise it falls back to ==. The test flips the Int32 zero case to "not stored" and adds Int16 7 against Int32 7 to cover the reverse width with a nonzero value. The float case stays expected to store.